When a client connects it sends the events waiting in its buffer file, but those events are taken out of the file before any of them reaches the server. If the process dies while sending, every event not yet sent is lost. Events should stay in the file until the server has actually taken them, so a crash loses none; sending a few twice is acceptable. A failed send should leave that event and the ones after it in the file, in order. Also, after a failed connect the client still holds a module handle from before, although the base has already disconnected.

Today `Connect` calls `LoadBuffer`, which runs `Take` on the buffer. `Take` moves every event into a vector and saves the file with only its declaration line. Then `SendBuffer` loops over the vector. On a `CUsrvLiteEx` it logs, then re-adds the failed event and those after it with `Add`. So between the take and the last send the events exist only in memory, and a crash there drops them. The re-add also goes back as a new batch, probably behind anything another process appended in the meantime. Separately, when `ucClientEvent::Connect` returns nonzero, `module16_` keeps its old value even though the base has already disconnected. I'll set it to 0 on that path.

I'd rather turn the buffer around than make the take-then-restore dance safer. The buffer will get a `Replay` that hands each event to a callback, oldest first. It rewrites the file with the undelivered tail after every batch (`kReplayBatch`, 64 by default) and once more when the replay ends, and it holds the lock from the first read to the last rewrite. The worst case is then the batch in flight being sent again, never a loss. Because the file is never emptied up front, nothing has to go back in, so `LoadBuffer` disappears and `SendBuffer` takes no argument. The callback wraps `RemoteSendEvent`. It logs a `CUsrvLiteEx` as before and returns false, which stops the replay and leaves that event and the rest in the file. Any other exception goes through the replay, which stores what was delivered before rethrowing, and the `catch (...)` in `SendBuffer` swallows it. If a rewrite fails, the replay ends so the duplicate window doesn't grow. The header declaration and its comment change to match.

Tests should cover several cases: a send that fails on the nth event leaves exactly events n onward in the file; all delivered leaves only the declaration; a process killed mid-batch keeps every undelivered event; an unwritable file stops after the first batch; and `module16_` is zero after a failed base connect.